Printing a receipt works from the payment rows the operator marked in the list. It does not check whether another seat has since reversed those payments or already printed them. A reversed payment's row number may even belong to a new payment by now. A receipt could then carry the wrong payments or duplicate one. The receipt should be refused with a clear message before any receipt number is used.

Today PrintReceipt opens a write transaction with BeginWriteTrans and draws a receipt number right away with DrawReceiptNumber. It then walks the marked bookmarks to write the payments. Nothing compares those rows with what the database holds now. A stale list can therefore consume a number and print payments that were reversed or already printed elsewhere. I want the check to happen inside the same write transaction and before the number is drawn. So I loop over the marked bookmarks first and call CheckPaymentAsShown with its print-flag comparison on, which also covers 打印 and 收据号码. Only after that do I draw the number.

CheckPaymentAsShown raises EPaymentRefused, which names the row. I catch it next to NotBuilt, show its message, and return the outcome untouched. This needs the shownrows header. The other print paths get the same guard, so this keeps them consistent. A test should reverse or print a marked payment from another connection and then confirm that no number is drawn and the refusal text appears.